The first-order frame tests spell out the same material, two nodes and one beam over and over, only to get a simple, clamped, cantilever or propped span of some length. The fault, result-query and other analysis tests repeat the same setup, and the warmed cases change it only to set thermal expansion and beam depth. I want one shared way to build these spans so the tests read as the case they check. Coverage is also missing for some behaviour we rely on: point moments and axial point loads, one load row over several beams, a moment hinge placed at a clamp, and imposed hinge deformation on a normal-force hinge.

Nearly every case in the first-order tests opens with the same four calls: Material(1), two Node calls with support flags, and Beam(1, 1, 2). Only the span length and the six support flags differ. The warmed cases go further and call Material(1, kE, kI, kA, 1e-5) and Beam(1, 1, 2, 1, 0.5) just to set alphaT and the depth. The fault tests keep a protected SimpleBeam, and the geometric tests write the cantilever and the result-query tests the simple span again by hand. Repeated setup hides the one value that matters in each case and lets copies drift apart.

I will put the helpers in FrameTest, since every test class that needs them derives from it. A general Span takes the length and the (x, z, rotation) supports of each end as std::array<int, 3>, and SimpleSpan, ClampedSpan and CantileverSpan name the three common layouts. The propped cantilever stays a direct Span call with {1, 1, 1} and {0, 1, 0}, because a fourth named helper would be used too little to earn its name. I could have added alphaT and thickness parameters to Span, but then every plain call would carry two meaningless arguments. So Warmable sets Materials.At(0).alphaT and Beams.At(0).thickness after the span is built. That only gives the same records as before if Material(1) already defaults to kE, kI and kA. The old calls passed those constants explicitly, so I still need to confirm the defaults before I rely on this.

The odd cases keep their hand-written setup. The continuous beam has three nodes. The new point-load case holds node 2 in x as well as z, which no named helper covers. For the fault tests, AnalysisFaults becomes an empty subclass and its callers use SimpleSpan(6), which has the same supports the old SimpleBeam had.

While I am in these tests I will fill the gaps. A point moment of 4 at mid-span of a span of 4 should give reactions of +1 and -1. Force(1, 0.5, …) reads the element before the load, so it should show -2, and at 0.75 the moment should be 1. An axial force of 10 on a beam held in x at both ends should split into +5 and -5.

A two-span continuous beam loaded by one row from beam 1 to beam 2 tests that a load row covers several beams. It should give the classic -qL²/8 = -10 over the support, with reactions 7.5, 25 and 7.5. Then I set BeamLoads.At(0).to to 1 and solve again without clearing, which should give -qL²/16 = -5. That checks that the row's range is read again on each solve.

A moment hinge at position 0.0 on the clamped end of a propped cantilever turns the clamp into a pin. The midspan moment should then be the simple-beam value 22.5 and the rotation reaction 0. The reaction component at each hinge node should equal the other, which pins down the summing of the clamp's entry with the hinge's other entry. Hinges.At(0).leftNode should coincide with Nodes.At(0).modelNode. Finally, switching the normal-force hinge load to kHingeDeformation with 0.001 should stretch the clamped bar by that much, so N = EA·0.001/6. The x displacement difference between the hinge's two nodes should be 0.001 within 1e-15.